The benchmark program only measures the USB DMX widget path, across USB latencies, fixture counts, an olad comparison and firmware runs. There is no way to get the matching Art-Net figures from the same tool. That makes it hard to compare the network transport against the widgets, and it forces anyone who wants those numbers to run a separate procedure. I want the benchmark to be able to produce the Art-Net figures on request. The usage text should list this option, and it should be clear that it needs root because it sets up network namespaces.

Right now main parses a flat set of options: --usb-latency-ms, --fixtures, --seed, --skip-olad, --skip-firmware and --virtual-pauses. It fills an Options struct and then goes on to raise scheduling priority and run the widget cases. Any unknown argument, or an exception while parsing values, falls through to usage, which returns 2. The Art-Net measurement doesn't fit this flow. It is a separate kind of run that builds its own network namespaces and has its own setup. So I'd rather not thread it through the widget loop. I'll keep it in its own header, bench/artnet_figures.hpp, as bench::artnet_figures(), and have main hand off to it.

I'm adding an `artnet` bool to Options and a `--artnet` branch at the top of the parser. Right after parsing, if it is set, main returns whatever artnet_figures() returns. That skips the priority setup and the widget runs entirely. The widget options are still accepted alongside --artnet but have no effect. The usage line marks this with "| --artnet" to show it is an alternative mode, not a modifier. I'm not rejecting mixed flags, to keep parsing simple. The header comment at the top of the file also gets a short note on the new mode and its root requirement, because the namespace setup will fail without root. How that failure is reported is up to artnet_figures; I still need to check that it returns a nonzero code instead of aborting.

To test this, I'd check that --artnet alone dispatches to the Art-Net path and that its exit code reaches the caller unchanged. Runs without the flag should behave exactly as before. An unknown flag should still produce the usage text and exit 2.